The 12-megapixel portrait load benchmark times a load with no face-mesh point provider wired in, so it cannot tell us what that provider adds to a real load. I want the whole load timed both with and without the provider, so the growth is visible side by side. I also want the provider's own call timed on the portrait's face at two sizes: the enlarged 12-MP photo, where it has to work down from a large face, and the portrait at its own size. Without these numbers we cannot judge whether the new landmark step is affordable.

Right now `BM_LoadPortrait12MP` builds a `FacadeWiring` with the shipped shape model, the timed searchers and a `pointService` that returns no cloud service. It hands that wiring to `LumelleLib`, records peak memory over the first load, and then times loads. It is registered once with no arguments, so it only measures the road without a face-mesh provider. Now that `FacadeWiring` has a `pointProvider` slot, the benchmark should exercise it.

I'll give the benchmark one argument and register it with `Arg(1)` and `Arg(0)`. With `state.range(0) != 0` the wiring gets the provider; with zero it gets `nullptr`. This keeps both runs in one body, so the peak-memory block and the `faces_with_points` counter are identical between them. The difference in time and memory is then the provider's share and nothing else. Two copied benchmarks could drift apart.

The provider should come from a function-local static over the shipped `face_landmark.lmk` under `LUMELLE_SOURCE_RESOURCES`, with `ready()` called before it is returned. `shippedProvider()` runs when the wiring is filled in, before `LumelleLib` exists and before the high-water mark is reset. So reading the model is not charged to the first timed load or to its peak memory. What remains is the per-load cost. The same static can serve the provider-only benchmarks, so the model is read once per run.

For the provider alone I want two benchmarks. `BM_ProviderPortrait` calls `locate` on `benchPortrait()` with the detector's box, centre (201, 164) and side 220, which needs no averaging down. `BM_LoadPortrait12MP_Provider` decodes the 12-MP photo once outside the loop and scales that same box by `kWidth / benchPortrait().width`. There the provider first has to reduce the face's reach, so it shows the large-photo case. Both report the `passes` from the last answer as a counter, since the number of passes until the crop settles drives the cost and should be read next to the time. The 12-MP one also builds a `LumelleLib` from an empty wiring. That is probably there to set up library state the decode path depends on; I still need to confirm it is required.

Edge cases: if the model file is missing or unreadable, the provider benchmarks should skip with an error rather than time nothing. The same goes for a failed decode, an empty portrait, or a `locate` that finds no face. For the load benchmark with `Arg(1)`, a provider that is not ready should make loads fall back to the searches' own guess, as the new library test expects. The timing would still run, but it would not measure the provider, so the numbers need a sanity check against `passes` from the provider benches.

Elsewhere, the library tests should set `pointProvider` to `nullptr` so they keep testing the service road alone. There should also be a test that a missing or damaged model leaves loads working and is logged once. The benchmarks themselves assert little. What they should pin down is that both `Arg` variants still report `faces_with_points` as 1, and that the provider benches produce an answer with a sensible `passes` count.